The export dialog does not remember its folder between runs: each start it opens in the default place, not where the user last saved. The last folder should be kept in the settings file and restored, but only if the file can return the name exactly, so a later start never opens a folder the user did not pick.

SettingRules holds 18 keys, each with a kind, a default, a first-start policy, a loader, an optional close writer and a close position. The export folder is not among them, so it is lost at exit. I add a nineteenth text rule, "ExportFolder", and change the array size in the header as well. The close writes it at position 15, after LabelExplain. A first start does not write it (F::NotWritten), and an empty default means "none yet", so a file from before the key loads with no folder. The main window then has to turn the path into bytes and back with QFile's encodeName and decodeName.

The risk is a name the file cannot return intact, such as one with a leading or trailing blank, wrapped in quotes, holding a line break or carriage return, or too long. Storing it anyway would bring back a different folder. So the writer checks SettingsFile::ReadsBack and writes an empty string when that fails. The tests should pin this down in both directions. Spaces, '=' and ';' must round-trip. A name of "/" plus 2046 characters must be kept, and one character longer must come back empty.